The scripted test UI drops the filter passed to its file dialog. Tests that need to check which filter a dialog was opened with each have to wrap the UI in their own subclass. The shared test UI should record the filter so any test can check it directly.

Right now ScriptedUi::OpenFile ignores its first argument. It only records the title in `prompts` and returns the next scripted file. The materials tests work around this with a local FileUi subclass. That subclass overrides OpenFile, pushes the filter into its own `filters` vector and then delegates to the base. The workaround is a per-file copy of something every file-dialog test may want, and another test file would have to repeat it.

I'll name the parameter in ScriptedUi::OpenFile and append it to a new `filters` member next to `prompts`, so each OpenFile call puts one entry in both. The order matches the order of the calls. Then FileUi can go, and the tests that used it construct testing::ScriptedUi directly. Any assertions on `ui.filters` should keep working, because the member name matches the one the old subclass had. A test that opens a dialog and checks the recorded filter would pin this down.